Every session currently reads the state file from the folder, compares its whole text with the last parsed text, and re-parses it when they differ. A commit then rewrites that file. When several emulator processes work on the same folder, each one goes back to the disk for state that may not have changed. The state should instead be shared by all processes using a folder. A session should pick up another process's committed state reliably, re-parse only when the state has actually changed, and keep working correctly when a process switches to a different folder.

Right now the Session constructor calls ReadThroughCache on folder_ plus kStateFile. It keeps the raw text in CachedState.parsedText and parses again only when the text changes. If the file can't be read, it falls back to the default state and serializes that. Commit serializes state_ and compares the result with stateText_. When they differ, it writes the file and calls Remember so the next session sees the text without reading it back. Every session still pays for a read and a full text comparison, and the only way processes coordinate is the file itself.

I'm moving the state into a shared section per folder that exposes a generation number. The per-process cache then only needs the folder, the generation it parsed at, the parsed SimState and its serialization. If both folder and generation match, the cached state is reused as is. Otherwise I parse shared_->Text() and remember the result. I'm using a generation rather than keeping the text comparison because the comparison is exactly the per-session cost I want to drop. The folder also has to be part of the key, because generations from two different folders mean nothing when compared with each other. On commit, after Store succeeds, I record the generation as it stands after the store together with the state I just wrote. That way this process won't re-parse its own write. I still need to check whether Store's generation bump is atomic with the write, in case another process commits in between.

There are some edge cases. If Open fails, the constructor returns before setting ok_. That also skips the scenario error reporting that follows it. This differs from the old behaviour, where a missing file just meant the default state. Commit calls shared_->Store without a null check, so it probably relies on ok_ being checked first, and that needs a look. FollowFolder is called before the generation is read. Probably it brings the section up to date with the folder, and I should confirm what it does when the folder has changed.

The header needs a forward declaration of SharedState and a non-owning shared_ pointer, and the include goes into this file. The ownership and lifetime of whatever Open returns also need a look. Tests should pin down several things: a commit from one instance is seen by a fresh session, an unchanged generation avoids a re-parse, switching folders re-parses, a failed Open gives a session that is not ok, and a failed Store makes Commit report not written.